The simulated-bench test fixture still points at the old bench header, and it gives tests no way to type into an edit the way a user does. Tests currently poke raw text into the recording view, so the bench never notices the edit. The fixture should compile against the reorganised bench code and offer user-style typing, so that end-to-end tests exercise the real input path.

The fixture includes "app/bench.h", but the Bench class now lives under bench/ alongside its guards and settings editor, and its handlers have changed. The per-control callbacks such as onTurnChanged, onClockItem and onCountSpin give way to the generic onChosen, onMenuItem and onSpin. The tests set edit text with view.setText, which only changes what the recording view shows. The bench is never told, so any reaction to an edit being changed is skipped.

I'll point the includes at bench/bench.h and pull in bench/guards.h and bench/settings_editor.h, which the fixture or its tests probably need for Control and the field helpers. Then I'll declare type(Control, QString) next to chooseProtocol, so a test writes text and lets the bench hear about it the way a keystroke would. Its body still needs writing in the matching source, through whatever edit-changed entry point the new Bench exposes. The existing settings tests have to move from view.setText to b.type, including setWidths, which now takes the SimBench. The empty-edit and zero-seconds cases should still report kMsgPositiveInteger or stop after "6A" as they do now.